The calculator tool window, like the other tool windows, has no stop button of its own. It sizes itself once, when it is built, to fit its contents. Each tool window should have a visible way to stop or close the tool from inside the window. The window should also behave consistently with its sibling tools when it is docked or resized.

Right now Tcalczone builds a single horizontal row: the expression edit calcligne, Label1 and the result field, with calcligne and result stretching. It then calls fitToContents() to lock its size to that content. It includes tool_support.h from the tools directory, but that header now lives under plane, so the include path must follow it. The sibling tools, such as the image, zero, antecedent, intersection and value-table windows, are all getting the same treatment. Each gets a stop button taken from the ToolWindow base through takeStopButton(), and each drops its fitToContents() call.

For the calculator I append the stop button to the end of the existing row. This needs QToolButton included. I also declare a file-level QPointer<Tcalczone> calczone, matching the pointers the other tools gain. Its declaration and uses elsewhere still need a look. Without fitToContents, the row's stretch factors govern the width. A test should check that the stop button is present and that Enter in calcligne still triggers calcligneKeyPress.